The case detail page and the case update page quietly fall back to the global company selection whenever no company model is passed in. Callers can therefore forget to supply one, and the page ends up bound to whatever is globally selected without anyone choosing that. The company source should be an explicit, required choice for every caller. The screenshot tool has to keep building these pages correctly once that holds.

Right now ExternalMediationDetailPage takes its std::shared_ptr<CompanySelectModel> with a default of {}, and the constructor swaps in CompanySelectModel::instance() when it gets null. ExternalMediateUpdatePage's companies parameter also defaults to {}. Its constructor body still needs a look, but it probably falls back the same way. I'm dropping both defaults. The detail page will then store the pointer it is given without a fallback, and fromArgument, the route builder, will take the companies model and pass it on, so the route's owner has to choose one. Dropping `explicit` from the detail constructor is fine because it now has two required arguments.

The screenshot helper in this file builds both pages with only an ExternalMediationInfo, so it will stop compiling. Here the global model is the right source, so I pass CompanySelectModel::instance() explicitly in shootDetail and in both update-form shots. The images stay the same because that is what the old fallback gave. Any other construction sites and route registrations need the same argument, and they still need checking. A test should confirm that the page uses the model it is handed, for example that the model's selected company comes from the injected CompanySelectModel.